Opening, closing and changing the serial line act at once today, so opening or closing the port, or changing the port or station, can pull the port out from under a request still in flight. These should wait their turn behind queued work. This benchmark must follow the same calls as every other caller.

The benchmark that reads a page from the simulator opens the line with `app.line.openPort(sim.sim->device())` and closes it at the end with `app.line.closePort()`. Those are immediate calls. `LineSession` is moving to a model where the port itself is queued work: `useDevice` names the device, `enqueueOpen` returns a `LineReply` that ends Reply once the port is open or NoNetwork otherwise, and `release` lets the port go after what was written has left. Since `openPort` and `closePort` go away, this file no longer builds as it is.

On an idle line the queued open is done before the call returns, so in this benchmark I can read the outcome right after `enqueueOpen` and skip the run unless it is Reply. The command-line caller also checks `isFinished()`. I may add that here too, but an unfinished reply would probably not report Reply anyway. The test that matters is that the three argument sets still run and report as before.